On screens of fewer than 32 bits, such as a 16-bit display, the canvas's image plane is compatible with the screen, so it cannot hold every colour of an image below 32 bits exactly. Colours get approximated, inverse colours come out rounded, and the code has to keep extra index records to remember which palette entries the pixels stood for. Editing should keep every pixel's exact colour whatever the screen depth, so edits never change colours the user did not touch.

The selection-move check helper `ExpectInverseMoveKeepsKinds` takes an `exactColors` flag. When it is false, it compares only pixel kinds. That happens for a 24-bit icon on a 16-bit screen, where the x16 test passes `bits <= 8`. Opaque pixels and the pixels below then have their colours skipped. This reflects the planes: the image plane is built with `CreateMemoryDC` compatible with the screen, so on a 16-bit screen a 24-bit colour is rounded. For indexed images, the canvas data also keeps `m_indexes`, `m_planesShowFormat`, `m_toolColors` and `IndexImagePlanes`/`RecordedIndexes` to recover which palette entry a pixel meant.

The cause is the plane itself, not the tests. I'll make the image plane, and copies of it via `CopyPlane`, a DC that holds every colour exactly. On 32-bit screens that stays screen-compatible; otherwise it is a 24-bit DIB section. With that, the index-hint machinery has no reason to exist and can go. Every place that creates the image plane, the reload path and `LoadImageIntoDCs`, has to switch. Other users of `m_indexes` or the tool colours probably need a look too. The mask plane stays monochrome.

Tests should pin down exactness on every screen. In the helper, the flag goes and colours are always compared: an opaque moved pixel keeps its original colour, and a transparent floating pixel over an opaque one leaves that colour. The x16 test calls it without the flag for depths 1, 4, 8 and 24. `GetInverseColor` should return the exact inverse regardless of screen depth.